The refraction gather on the CPU hands out tiles only 8 rows tall. Each row's footprints read the source above and below their landing points, so every short tile fetches much of the same source rows again. That wastes cache and time on large frames. I want the refraction layer gathered in tall bands of rows for most of the frame, with short bands only at the end so the workers still finish together. The occlusion pass already splits its rows this way, so both passes should share one row-splitting rule. The results must stay identical at every thread count.

Today the occlusion pass has its own `Occlusion_Bands` struct. It hands out wide bands of `wide_rows` (32) rows first. Its last rows go out `grain` rows at a time: roughly `workers` wide bands' worth, clamped by `rows / wide_rows + 1`. The refraction gather has nothing like that. `refraction_tile_count` and `gather_refraction_tile` cut the layer into fixed 8-row bands, each split into 256-column spans. The refraction footprints reach into rows around each pixel, and that is why short bands are wasteful there. I want the same wide-then-narrow split, so I am pulling it into a general `Row_Bands` in util/row_bands.h. It takes the row count, the wide band height, the grain, and how many tail rows go out in grains.

For occlusion, `occlusion_bands` keeps the old assertions and passes `workers * occlusion_wide_band_rows` as the tail. The old clamp is not needed. When workers exceed `rows / wide_rows + 1`, both forms leave no wide bands, because the tail already covers all the rows. `Occlusion_Bands::wide_rows` becomes the free constant `occlusion_wide_band_rows`, the header drops `<utility>`, and `environmental_occlusion_rows` takes a `Row_Bands`.

For refraction, a `Refraction_Tiles` struct holds the span count and the bands. The bands are 64 rows tall, and the last ones are 8 rows. The tail is 64 rows times `ceil(workers / spans)`, so the short tiles number at least one per worker. The tile function reads its rows from `bands.range` instead of computing them itself, and the launch uses `max(count, 1)` like occlusion does. The existing bands test should still cover every row once at the edge sizes, 0, 31, 32 and 33 rows among them. The refraction thread-count test needs a taller scene (150 rows) so that 1 and 2 threads produce both tall and short bands, and so that neither band height divides the frame evenly.